The add-activity wizard (Tft_aktivitas) and the other activity dialogs take the entire main window as their dependency. They read header colours and sizes from its fields, read the login profile through it, and route message boxes, the clock and database access through it. Because of this, none of them can be built or exercised without a real, fully constructed main window. I want these dialogs to depend only on the small set of services they actually use. The visible behaviour should not change: the same header look, the same checks, messages and stored procedure calls, and the same date defaults.

Right now Tft_aktivitas is built as a QDialog parented to the main window object and stores a Tfmain reference in main_. The constructor pulls warna2 and warna1 for the wizard header colours, and headerHeight and headerFontSize for its sizing. The page handlers use main_ for several things. They call profileValue with indices 3, 8, 9 and 11 for the eligibility check, index 3 for the subtitle, and index 2 for the superior lookup and the insert. They also read kode_jabatan and nipLogin, show every message through messages(), set the default activity date from clock().now(), and hand main_ to each Envelope that wraps a query. None of this needs the main window as such. It needs a dialog parent, a header look, the session's profile data, a message sink, a clock and whatever Envelope requires.

That coupling is the actual problem. Any test of the wizard's rules would have to stand up the whole main window, with its sidebar, pages and profile loading, just to check that a short description is refused. So the plan is to have the dialog take a page context. The constructor parents the dialog on the context's dialog parent. The header takes its colours and sizes from a single header-look value, and profile fields come through the context's session. The sibling code is moving the same way: the edit dialog Tfu_aktivitas, AktivitasPage and Tf_rasioAK all switch to the same context. Doing this one consistently means Envelope only has to accept the context type. I still need to check that Envelope's constructor has been changed to match.

I considered passing the individual values straight into the constructor, meaning colours, sizes, the NIP and the position code. That would fix the header values at construction time. It would also turn the constructor into a long argument list, and messages, clock and database access would still need an object to come from. Forward-declaring Tfmain would keep the header lighter, but the dependency would stay. A context object with narrow accessors is the smallest interface that covers everything the dialog touches.

There are details I must keep as they are. The colour order matters: warna2 currently goes first and warna1 second, so the header look's from and to must map to those two in that order, or the gradient flips. Profile values are read when a button is clicked, not cached at construction, and I will keep that so a session that changes between openings is still read correctly. The wizard sets its header size in the constructor, while the edit dialog and rasioAK do it in showEvent. I will leave each one where it is. The edit dialog still reads the header colours in its constructor and only the sizes in showEvent. The description check counts characters through toUcs4 and must stay at the same threshold. The insert must still close the dialog with accept on success and reject on failure.

Separately, the string grid and key filter helpers are widgets rather than database code, and their headers are moving from db/ to ui/. Every include of them in these files has to follow, including the ones in AktivitasPage and u_rasioAK. The query and result-set headers stay under db/.

A test should build the wizard against a fake context. That fake needs a stub session returning chosen profile values, a message recorder and a fixed clock. The test should pin down several things. An ineligible kind produces an information message and returns false from the first page. Advancing from the second page with only the header row produces the "Pilih dulu" warning. The third page's date defaults to the fake clock's now. A description under twenty characters is refused and focus returns to the description field. The header also receives the context's colours in from/to order along with its height and font size.